If a sound module hangs in its own code while a start or stop is telling it, removing that output, effect, or bus hangs the editor indefinitely. Removal should give up after a bounded wait, keep the hung module loaded and cut off, and tell the user which module stopped answering.

Today the element destructors call WaitUntilLetGo() with no limit. Whoever takes an output or effect out of the tract deletes it, and the destructor then waits for any start or stop walk that is still telling it. A module stuck inside its transport callback therefore blocks the caller forever. The fix should not be to free the element anyway, because the walk is still inside the module. Instead the code that takes the element out waits with a bound, WaitUntilLetGo(letGoBound). The bound defaults to 10000 ms, and SetLetGoBound lets tests shorten it. If the wait times out, the element is parked in cutOffOutputs or cutOffEffects and the user gets a message through TellUserLater.

A deleted bus takes its whole effect chain with it. For that case dropEffects pulls out each effect that is still held and passes it through the same bounded drop. The tract destructor deletes any parked element that is no longer held. One still held stays until the program closes. The element destructors then only wait on elements that are already let go. A test should hang the first tell in three cases: an output, an effect, and a bus. In each it should check that removal returns within the limit, the module stays alive, exactly one message names the module, and the module is gone with the song once it is released.